Today the machine code's constants sit in the same executable pages as the code, right after it, and every parser places its code in memory of its own. The constants should live in data pages that are not executable, at a known distance from the code. Indirect jump and call targets should be marked so the code memory offers less to a stray jump. Code memory should be shared process-wide, with freed space taken again, so many parsers do not each hold their own mappings.

Right now the encoder's Finish(base) appends the constant pool directly after the code. It patches the RIP-relative users to point there and resolves the displacements to outside addresses for code placed at base. So the pool ends up in the executable pages. The arena is changing to chunks of code pages followed by read-only data pages, with a block's constants in the data of its units. The code-to-data offset becomes a per-block dataDistance. Finish therefore has to stop appending. Instead it gives the pool out as a separate byte vector, and it points the pool's users at base plus dataDistance instead of the end of the code. Outside addresses keep the same treatment and the same false return when one is out of reach.

I also add Endbr64, so that places indirect jumps and calls land on can carry the landing-pad marker. The writer will probably emit it at the entry. Finish's callers, the machine writer and program layout, must pass the distance and collect the data. Probably every other Finish caller, such as tests that expect the pool inline, also needs a look. Tests should check that a constant read lands at base plus dataDistance plus its offset. They should check that the returned code no longer carries the pool, that a distance beyond 32-bit reach makes Finish fail, and that Endbr64 encodes as F3 0F 1E FA and appears in the listing.